The form's keyboard helper works when a key event is sent straight to the focused control, but real keystrokes arrive at the top-level window first and are then passed on to the focused control. Along that path the helper is not known to behave the same. From edit2, Alt+Right should move focus to grid, and Alt+Left and Shift+Enter should move it back to derived. F3 should run its handler exactly once and leave focus on edit2. These keys need to behave identically whether they come from the keyboard or from a direct send.

TKeysOnForm::eventFilter records the event's modifier state in m_eventModifiers, runs the press or release handling inside vexa::guarded, and afterwards, if the helper still exists, clears m_eventModifiers with reset(). That is correct when each key event passes through the filter exactly once. When a key enters through the window handle, though, the filter probably sees it more than once: first at the window level, then again, nested, when the window hands it to the focused control. The inner call overwrites m_eventModifiers and then resets it to empty. When control returns to the outer call, that call's modifier state is gone, so any later logic reading it acts as if no modifier were held.

The fix is to make the filter re-entrant. It saves the previous value of m_eventModifiers before setting its own, and on the way out it restores that saved value rather than clearing it. At top level the saved value is empty, so the result matches the old reset. In a nested call the outer state comes back intact. The restore stays under the existing `if (self)` guard, so a helper destroyed by a handler is never touched. I prefer this to adding a depth counter or refusing to handle nested events, because the inner delivery must still be processed, and a save and restore needs no extra bookkeeping.

The test should send keys with QTest::keyClick on m_form->window.windowHandle(), starting with focus on edit2. It turns on Alt+Left, Alt+Right and enter-as-tab, and registers an F3 handler that counts its runs. It then checks the resulting focus name and that F3 fires exactly once. A count of one also catches double handling when the event is seen at both levels.